EntityDeletion, and the other world-editor helpers around it, hold the whole GeneralImpliment object. They reach into it for selection, camera, entity map, resources, batch and battle state, and even emit its deleteScript signal directly. That ties each helper to one large class, so it is hard to build or test alone. Deletion should depend only on the editor state it actually uses, with script removal still announced to the scene manager.

Today EntityDeletion stores a GeneralImpliment pointer. deleteEntity asks it for graphicsRoot, selection, camera, entityMap, entityResources, isBattleEditing and batch. deleteRecordEntries does Q_EMIT m_pGeneral->deleteScript for each entry that has ENTRY_SCRIPT. Everything except that emit is editor state, so I give the class a WorldEditorContext reference instead. The map and resources are reached through entities(), and battle state through battle().isEditing(). The signal does not belong to the context. Rather than let the context carry a signal, or keep a GeneralImpliment back-pointer only for the emit, I pass a std::function<void(quint32)> that the owner binds to its own signal. That keeps the header free of both GeneralImpliment and QObject.

The clipboard, menu adders, menu commands, way-point groups, loader and air-wall builder get the same swap to the context. Whoever builds EntityDeletion must still pass a callable that is never empty. Calling an empty std::function throws. A test should delete a trigger whose record entries have scripts and check that the callback gets each script id once, before the entries are destroyed.